When scanning a directory in email or mobile mode, document files are not picked up, so users cannot include them in the run. Users want to be able to opt in from the command line so that a walk in those modes also selects documents and reads them as their text.

Right now RunOptions holds the output directory, interval, job count, operands and the Excel-only sheetTextUtf8 switch. The shared parser takes "--out", "--interval", "-j"/"--jobs" and operands, plus per-command extras through ExtraOption. StepsFor builds the file steps for every mode but never treats documents as input for email or mobile. I will add a documents boolean, off by default, and accept a "--documents" flag in the common parser. I won't make it an ExtraOption because ExtraOption is for options that take a value, and this one doesn't. It also belongs to more than one command.

StepsFor has to turn the flag into two things: the directory walk selects documents, and in email and mobile mode they are read as text. The comments on the parser and on StepsFor need to say this. Excel mode should probably ignore the flag, and I still need to check how the other modes react to it. Tests should cover several cases. A walk with "--documents" in email mode picks up a document and reads it as text. The same walk without the flag skips it. Mobile mode behaves the same way as email. The flag parses wherever the other common options are accepted.